lumo-run has no way to put a lab board on the pins from the command line. Today a run or a scenario cannot have a board wired to the chip and then report what its parts show, so anything that depends on board feedback can only be checked interactively. A user wants `--board FILE` (a YAML board description) for both plain runs and `--scenario` runs. It should print what the board's parts show after the run. Without the flag, NAME.board.yaml next to NAME.asm should be picked up when it exists. A scenario's own `board:` key should take precedence over both.

The option parser groups value-taking options in one branch: `--steps`, `--break`, `--pin`, `--scenario`, `--junit`, `--vcd`, `--clock`, `--events` and `--record`. Each stores its argument in an `SRunOptions` field, and missing values are rejected with "needs a value". The usage text lists options for both the plain-run form and the scenario form. I add `--board` to that same branch, store it in a new `options->board` string, and document it in both usage forms plus a paragraph explaining the default-file lookup and that a scenario's `board:` key overrides it. Resolving the sibling NAME.board.yaml, and letting the scenario key win, probably belongs where the program path and scenarios are loaded. That code still needs a look, along with printing the parts' state after the run.

The harder part is the run loop. `LookAtBoard` used to call `board->Update(BoardView())` inline. For the fast loop that keeps its working copy in registers, that either forces spills everywhere or lets the board see stale state. I make `LookAtBoard` always-inline with only a cheap null check on the hot path. When a board is attached, it publishes the working copy, calls an out-of-line `UpdateAttachedBoard` that goes through `OnChip` and `BoardViewNow()`, and reloads afterwards. That keeps the common no-board case untouched, and the board sees the same published view that `StartAttachedBoard` and `ActOnAttachedBoard` already use.

Edge cases: `--board` given with `--scenario` where the scenario also names a board must use the scenario's. A missing sibling file should silently mean no board, while an explicit `--board` path that doesn't exist should error. Tests should cover parsing (value stored, "--board needs a value" when absent), the sibling-file default, the scenario override, and a run whose pin-driven board state changes mid-run, so the publish/reload around the update is exercised.